Broadcasting signed transactions has several gaps. Solana sends are rejected because nodes read the transaction as base58 unless told it is base64. An EVM transaction with extra bytes after its RLP list gets signed over all of them, but only the list is sent, so the node recovers an unrelated sender. Waiting for the node has no bound: an endless or silent reply hangs the call, and Ctrl-C from Python cannot end it. The decrypted key stays in memory for the whole wait. RPC URLs should be limited to http and https.

Today `sign_encode_and_broadcast` parses the chain, signs, assembles, and then calls `broadcast`, all in one function. `sign_and_send` holds the decrypted key for the whole of that, including the wait on curl. `rpc_envelope` takes one string and always wraps it in a single-element params array. `curl_post_json` adds "--" when the URL starts with '-', calls `run_process` with no limits, and only checks `exited_ok`. The EVM path gives the raw input to the signer. That input is a type byte and then one RLP item, and anything after the item is ignored when assembling.

Each problem comes from one of those points. For Solana, the single positional parameter leaves the node at its default base58 decoding. So `rpc_envelope` should take a whole `nlohmann::json` params array, and the Solana call should pass the base64 text plus `{"encoding":"base64"}`. The EVM call keeps its one-element array. The body's sorted, compact layout stays the same. For trailing EVM bytes, the signer hashes everything it is given while `encode_signed_typed_tx` reads only the item. I'd rather reject the input than quietly trim it, because the caller should learn that what they passed isn't a single transaction. I'll factor the bounds check in the rlp code into a shared helper, `typed_item_bounds`, and build `typed_tx_length` on it so both functions read the same boundary. If that length itself fails, I leave the input to the signer, so malformed transactions keep their current errors. The message is "{n} byte(s) follow(s) the transaction's RLP list", with the singular form for exactly one byte.

For the key's lifetime, I'll split the pipeline into `sign_and_encode` and `send_signed`. `sign_encode_and_broadcast` then just calls the one after the other. `sign_and_send` can then scope the decrypted key to a block that ends before `send_signed`, so the key is wiped before the wait starts. `send_signed` parses the chain again. That costs little and keeps it usable on its own.

For the wait, `run_process` needs a limits argument: bytes kept from stdout, bytes kept from stderr, and a callback that can end the wait. It should report why it stopped, and the signal if curl was killed, so `process.h` and its implementation still need that work. The callback can't be threaded through `sign_and_send`'s signature without changing every caller. Instead I'll keep a `thread_local` check and install it with an RAII `ScopedBroadcastCheck` that restores the previous value, so nesting and other threads are unaffected. The Python binding keeps the GIL, so its check calls `PyErr_CheckSignals`. When a handler raises, the binding returns nullptr so that exception wins over the generic "interrupted" error. Each stop reason, and a terminating signal, gets its own `broadcast_failed` text instead of falling through to whatever stderr happened to hold.

On the URL: curl handles many schemes beyond http and https, and a JSON-RPC endpoint is only ever one of those two. I'll accept exactly "http://" or "https://", matched case-insensitively, and refuse anything else with an InvalidInput error that names the URL. Any accepted URL starts with a letter, so the "--" branch is no longer needed and can go.

Tests should check the exact Solana body with its two params and the unchanged EVM body. They should check the byte and bytes wording for trailing EVM data, and that a truncated or mistyped transaction still gets the signer's own error. Mixed-case "HTTPS://" should pass, and "file:", "-K…" and empty URLs should be refused. Oversized stdout or stderr and an interrupting check should each map to their messages. The header's Solana documentation also needs updating to describe the two parameters.